The lock rules in the USB piece-queue code live only in comments: "guarded by mu", "Lock held". Nothing checks them, so a later edit can touch the submit counter or the fault flag without the queue's lock, or call the pending-piece helper unlocked, and nothing complains. The rest of the driver is moving to compile-time lock checking. This file should join it: the queue's lock and the state it protects should be declared so that the thread-safety analysis reports misuse. Runtime behaviour must stay exactly the same.

Today PieceQueue holds a std::mutex named mu, described as a leaf lock. ulSubmitted and fFault are marked "guarded by mu" only in comments. Each Piece also carries fPending and ulSeq, which comments tie to the same lock. PendingBehind walks the sequence numbers down from ulSubmitted and collects the pending transfers, and its comment says the caller holds the lock. PieceDone, Pending, CancelAll and three places in SendPieces take the lock with std::lock_guard. The code appears to follow these rules, but nothing enforces them. std::mutex carries no capability attributes, so the analysis cannot see it even where the members are annotated.

The fix is to move mu onto the project's own mutex type from threads/Lock.h, CMutex with its scoped CMutex::CGuard, and to state the rules as attributes. The other files that change with this one already annotate their members with TS_GUARDED_BY and their functions with TS_REQUIRES, so this file should use the same macros instead of a local scheme. Once mu is a CMutex, I drop the <mutex> include in favour of threads/Lock.h. Every lock_guard site becomes a CGuard on the same mutex. Each scope stays as it is, so the critical sections do not change.

ulSubmitted and fFault become TS_GUARDED_BY(mu). PendingBehind gets TS_REQUIRES(q.mu), which turns its "Lock held" comment into something the analysis checks at each caller. Its callers are CancelAll, which calls it with q.mu held, and probably PieceDone inside its locked block. The last step of SendPieces, which clears fFault under the guard, then satisfies the analysis as it stands.

fPending and ulSeq are the awkward part. They live in Piece, and the lock that protects them belongs to the queue, reached through pPiece->pQueue or by iterating q.aPieces. An attribute on Piece would have to name a lock through its own pQueue. The analysis cannot prove that this is the same queue whose mu a caller holds: in PieceDone the lock is taken as q.mu, and in SendPieces as pQueue->mu. That would produce false warnings or force suppressions. So I leave those two fields unannotated, and I rewrite the comment to say they are guarded by the queue's mu and why no attribute is possible. A plain rule is better than a misleading annotation or scattered escape hatches.

The deadline field was never covered by a lock comment, and I leave it alone. The early break in SendPieces happens while the guard is live. A scoped guard releases the lock on that path just as lock_guard did, provided CGuard is a proper scoped capability. That is worth checking in Lock.h, together with CMutex being marked as a capability so that the attributes bind to it. Also worth a look: that the annotation macros expand to nothing on compilers without the analysis, so non-Clang builds still work.

Testing has two parts. With the thread-safety warnings on, and ideally treated as errors, this file should build cleanly. As a check that the attributes actually do something, a deliberately unlocked read of fFault, or an unlocked call to PendingBehind, should be rejected. At runtime the existing multi-piece send tests should behave the same: a short or failed piece should still cancel the pieces submitted after it, with the latest first, and the queue should reset fFault and carry on.